The command-line write has two problems. When a configuration file holds values the radio would not accept as given, the tool still goes on to read the radio and prepare a backup. Only then does the programming job refuse. The refusal should come first, before any radio is touched, and it should list the offending values. Separately, after loading, the tool only says that out-of-range channels were removed; it should also name which channels. The short result text should stay concise: the "write again" advice belongs in the log, not in the one-line result.

In RunWrite, after ConfigurationDocument::Open succeeds, the code prints a fixed message if channels were removed. It then goes straight to backup-folder preparation and the radio exchange. The refusal of unacceptable values happens only inside ProgrammingJob::RefuseValues, which runs once the radio's settings version is known. For a file that no radio would accept as it is, that wastes a read and risks leaving a user puzzled after a connection. I call CheckValues on records.channels.channels and records.settings with SettingsContext::Version100 right after opening. If HasRefused holds, I print ProgrammingJob::RefusalLines(findings) and return FailWrite with the same cause text the job uses. Reusing RefusalLines keeps the CLI wording identical to the job log rather than duplicating the header and WriteAborted line. Checking against Version100 is probably a pre-check only. The job still rechecks against the real version, so a file that passes here can still be refused later.

For removed channels, Open gains an optional output list. RemovedMessage builds the old sentence plus the channel numbers, so I pass &removedChannels and print that instead of the hardcoded translation. The diff command gets the same treatment.

WriteSummary now appends PartialWriteAdvice, which includes the backup path. ResultText strips SummaryPrefix and a trailing period. It must also chop that advice, or the result line would carry it. The advice has to be recomputed with the same native-separator form of w.backup that the summary used, or endsWith fails. Tests should cover a partial write (advice stripped, trailing period then removed), a complete write (nothing to strip), a refused file (no radio opened, exit as failure), and the removed-channel list.